The zel.exe launch test starts the program with its own fork/chdir/execv/waitpid code. This duplicates the process-running logic the test helpers already provide. The shared command runner cannot start a program in a chosen working directory, so this test had to roll its own. Tests should start processes one way, through the shared helper, and that helper should support a working directory.

Right now `Run` builds an argv of raw `char*`, forks, and in the child calls `chdir` into `workingDir` and then `execv`s zel.exe. If either step fails, the child exits with 127. The parent waits and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The shared `testing_support::RunCommand` already spawns a program with stdout and stderr captured and stdin from /dev/null. It was missing only the working directory. So I am giving it an optional `workingDir` parameter, defaulting to empty. When the path is non-empty it calls `posix_spawn_file_actions_addchdir_np`. Existing callers stay unchanged.

`Run` then takes its args by value, puts the zel.exe path at the front, and returns `exitCode`. The includes for `sys/wait.h` and `unistd.h` go away. One point needs a look: what `exitCode` becomes when the child dies from a signal. The old code mapped that to -1, and the comment above `Run` still says so. That behaviour now depends on `RunCommand`. In the same spirit, the X session helper's hand-written PATH scan can become a `command -v` run through the tool runner. The launch tests should still pass, showing that the working directory is honoured.